The plugin tables are handled as raw XML elements all the way through to sorting, showing cells and picking the page a double-click opens. Attribute names such as "Name", "Version", "InstalledVersion" and "CurrentVersion" are spread through the table rules. The two files also name the installed version differently, so each column has to know which file it belongs to. We want the tables to work with plain plugin rows whose fields mean the same thing in both lists. Sorting should work with the standard algorithms, and the attribute names should live in one place. This makes the table code easier to get right and to test.

Right now the table rules take juce::XmlElement everywhere. RowComparator keeps a juce::Identifier and exposes compareElements on element pointers, for XmlElement::sortChildElements. It reads the chosen attribute and falls back to the "ID" attribute. Column stores an Identifier, and cellText reads it with getStringAttribute. pageFor reads "Website", "Vendor" and "Name" directly. The column tables spell out "Version" for the inventory but "InstalledVersion" and "CurrentVersion" for the update list. That mismatch is why the Installed Version column's attribute string depends on the file: the same idea, the installed version, goes by two names depending on the file.

I'll make the header depend on a PluginRow type built from an element plus a list kind. Its fromElement maps "Version" or "InstalledVersion" to one installedVersion field and reads "CurrentVersion" only for the update list. A column then holds a pointer-to-member, RowField, instead of an Identifier, so the display code never sees XML names. TableDefinition also needs the list kind, so whoever loads a file knows how to turn its children into rows.

I could keep XML and centralise only the identifiers, but then the inventory and update list would still differ per column. Converting to rows once also lets sorting use std::sort or std::stable_sort. So RowComparator gets a compare returning negative, zero or positive, plus an operator() returning compare < 0. That gives a strict weak order, since the comparison is consistent and direction only flips the sign. I'll drop const from the members so the comparator can be copied and assigned, which the algorithms may need.

The inventory has no ids, so rows with equal text compare equal. Stable sort keeps their file order. I'm also adding sizingText for auto-sizing: it should measure the stored text made visible, even where the cell shows a shortened version. Callers of sortChildElements, getStringAttribute on rows and pageFor elsewhere still need to move to rows, and I need to check them. Tests should pin down that names sort ignoring case and leading punctuation and reverse when not forwards. They should also check that equal names fall back to ids under std::sort, that pageFor uses an http(s) website or else searches "vendor name", and that each kind maps the right attribute into installedVersion.